Filtering the VSD list with a search mask is slow on large ranges. Every keystroke in the mask re-reads the scope's records from the table and rebuilds the upper-cased search text for each one. The list should answer a mask from data that was already read for the current range. The rows and their order must stay exactly what the table gives today. The data has to be read again once the table changes or the scope moves.

Right now `SearchMask::matches` builds the upper-cased, right-trimmed text of the eight mask fields into its mutable `m_text` and then calls `matchesUpper`. The only other copy of those field names is a `maskFields()` helper in the list-row reader, which it uses to know which columns to read for the mask. I want a search index built ahead of time, off the UI thread, for the whole scope. That index has to produce exactly the text `matches` compares against, or filtering through it would give different rows than filtering the table. So I'm pulling the text building out into a free `appendSearchText(record, out)` and moving the field list next to it as `searchMaskFields()`. `matches` becomes clear, append, match, with the same behaviour as before. The reader drops its private copy and uses the shared one, so the fields and the text can't drift apart.

The header needs `<vector>` and declarations for both functions. `searchMaskFields` goes through `store::vsdTable().fieldIndex`, which is the same dictionary the reader's `def()` probably wraps; that still needs a look. The test to write checks that the kept range plus the index gives the same rows, in the same order, as the plain table read, with a mask and a sort. It should also show that an index built for another range is ignored, and that a row added to the table shows up once the cache is dropped.